The packet source file does not follow the project's formatting rules. Several short functions keep their whole body on one line, such as the rectangle edge helper, the stock-copy helper, the net length and width accessors, the two simplest packet constructors, the piece overload of UpdateSpaces and TotalCount. The two trailing comments in AddSpace are not lined up with each other. Bring the file into line with the same style as the rest of the code, with no change in behaviour. Formatting-only noise should not get mixed into later functional changes.

Right now this file mixes two styles. Most functions put their body on separate lines, but a handful of short ones stay on one line: EdgesOf for a TRect, AssignStock, TSpace::NetLength and TSpace::NetWidth, the default and copy constructors of TPacket, UpdateSpaces taking a T2DStock, and TPacket::TotalCount. In AddSpace the two early checks for containment each end with a trailing comment ("R inside F" and "F inside R"). The statements differ in length, so the comments start in different columns. None of this is a bug, but every time someone runs the formatter over a neighbouring edit, these lines show up as noise.

The cause is probably that these functions were written before the formatter settings were fixed, or were typed by hand without running it. The rule I am applying is simple. A function body never stays on one line, even when it is a single return or call. Consecutive trailing comments line up in one column. In AddSpace that means adding spaces after the first statement so its comment lines up with the one below.

I could mark these spots to be skipped by the formatter, or leave them alone and reformat only lines I touch for other reasons. Both keep the file inconsistent, and both push the noise into some later unrelated change, which is exactly what I want to avoid. Reformatting the whole file in one step keeps it self-contained and easy to review. Every hunk is whitespace and line breaks only. I have to be careful not to change any token. The copy constructor keeps its explicit T2DStock() base initializer and its call to Assign. The noexcept move constructor just below it is already multi-line and stays as it is. Comments keep their exact wording. The namespace-closing comment stays.

The same sweep applies to other files that are being touched in the same round. The panel list's short constructor and Exchange get split the same way. In the packet tests, some over-wrapped EXPECT_EQ and EXPECT_DOUBLE_EQ calls get joined, and one long vector literal gets re-wrapped, so that those lines match what the formatter produces too. The panel list file also contains functional work. Keeping this file purely cosmetic makes it clear that none of that work lives here.

No new test is called for, because nothing observable changes. The check is that the file builds as before and that the existing packet tests still pass. Those tests cover the free-space rectangles after placements, AddSpace containment, and the free-space area and side measures. I also want a second pass of the formatter to leave the file untouched, so the style holds from now on.